Playing a sound that hasn't been loaded yet makes the caller decode the file on the spot. This is the game thread, so the frame stalls. Sounds that aren't loaded should decode in the background and start once they are ready, with no hitch. Ones that arrive too late should be dropped.

In the chip-select file, every play goes through the same pair of calls: first g_soundHost.LoadSound(name), then PlaySound(name). Many other call sites do the same. The LoadSound call decodes synchronously in the caller, and that is the stall. The set-specific chip-select path also relies on this order. It loads first and then checks HasSound to decide whether to fall back to the default set. So the existence test itself forces a decode, and I can't just drop the load. I'm routing LoadAndPlay through a single host entry point, PlayWhenReady, which queues a worker decode and starts playback on a later Update. The existence check moves to a file-level query, HasFile, that doesn't decode. Doing this in one host function keeps the dedupe and the lateness policy in one place instead of repeating them at each caller.

Edge cases. If the sample is already loaded, or the backend doesn't load off-thread, it should still play immediately. Asking for the same sound twice while it waits should start it once. StopAllSounds and Shutdown must clear anything still waiting. Delayed sounds should go through the same path. The tests should check four things: nothing is decoded on the caller, playback starts on the Update that takes the sound in, a sound arriving after kLatePlayMs is kept but not played, and a repeated request plays once.